On a 1024×768 screen the page list in the left panel scrolls sideways, because its relation column has a fixed width and is simply cut off. Long relation names are clipped, and there is no way to read them whole. It is also unclear whether a maximised page editor really grows with the window, or whether some of its tabs and hex views still need a horizontal scroll bar. Nothing pins any of this down at either common screen size.

What I want:
- The page list never scrolls sideways.
- Its relation column is wide enough for the longest name, up to a limit.
- Any name in that column can be read whole by hovering over it.
- Every editor kind, maximised, fills the workspace with nothing scrolling sideways, on 1024×768 and on 1920×1080.

Today the main window gives the relation column a fixed width. On a screen narrower than 1600 pixels that column is not counted in the panel's width, and the old comment admits that it is scrolled to or reached by widening the panel. So the page list can show a horizontal scroll bar. A name longer than the column is clipped, and there is no tool tip to read it. The editors have no test saying that a maximised sub-window fills the MDI area, or that its structured tabs and hex views lay out without sideways scrolling once they have the room.

The fix in the main window and grid changes three things. The relation column, being the last visible one, takes whatever width the panel leaves it, so the list cannot overflow. The panel's maximum width follows the widest "id name" in the relation choice, clamped between the old width and a new cap. The grid model also answers the tool-tip role with the cell text for columns that ask for it. One alternative is to keep the fixed width and rely on the scroll bar. That is exactly the complaint. Another is to stretch the whole header. But the other columns have widths that the shares logic manages, so making only the last one fill is the smaller step.

The test loops over both screen sizes and opens a copy of the sample. It checks three things about the page list:
- its horizontal scroll bar maximum is zero;
- the panel's maximum width, minus the widths of the visible columns 0 to 3, is at least the pixel advance of the longest relation item (item 0 is skipped);
- the row showing that name has the same string as its tool tip.

This quietly assumes the sample's longest name fits under the cap. It probably does, and I should check it, because otherwise the width check would fail by design.

For editors, the test opens the first page of each page type and records the widget size before and after maximising. The sub-window's geometry must equal Area(). Width only has to stay the same or grow, since at the smaller size the placed editor may already be as wide as it can be. Height must strictly grow. For common editors:
- the tab widget must get most of the old height; I allow for the title band plus 40 pixels of slack for frames;
- on every tab, the body scroller must not scroll sideways;
- every visible nested hex view (record, blob, key) must not scroll sideways either; the page's own hex view is excluded here.

The page hex view only lays out when it is visible. So the test switches back to its tab before checking its horizontal scroll bar.

Each case gets a scoped trace naming the screen size and the page type, and a screenshot for review. The editor is closed afterwards, and the file is closed at the end of each size, so the second size starts clean.